The socket unit tests each carry their own copy of a "serve events until a condition holds or time runs out" loop, with different time limits (2 s here, 3 s elsewhere). I want one shared way to do this, so that timeouts are consistent across the socket tests and can be tuned in one place.

In this UDP socket test fixture, PumpUntil sets a deadline of MonotonicMillis() plus 2000 ms. It checks `done` first, returns false once the clock passes the deadline, and otherwise calls server_.Wait(10, true). The TCP, adapter and physical-socket fixtures have near-identical loops that differ only in the limit (3000 ms) and the wait step (5 ms in TCP). Because of that drift, a slow machine can fail one suite but not another.

I am not patching each limit. I am moving the loop into a shared test helper that takes the condition plus a callable doing one dispatch step, so each fixture keeps its own server_ and step size. This one passes a lambda that calls server_.Wait(10, true) and drops its own 2 s figure for the shared default. Whatever that default is, the callers keep the same signature and need no edits. I still need to confirm the helper checks `done` before the first wait and returns false at expiry, as the old loop did. The existing UDP tests should pass unchanged.